Using the windows with the keyboard alone still goes wrong in a few ways. On a small screen or at a large scale factor, Tab can move the focus to a control that has scrolled out of sight. No focus frame appears until Tab has been pressed once, so the first Enter or Space acts on a control the clerk cannot see. A kind typed into the combo box and ended with Tab still counts as a pick from the list. After 次筆 disables itself, the next Space lands in the key box and changes the key. Each of these should behave predictably.

The window view puts each layout inside a frameless QScrollArea, so a window smaller than its layout scrolls, but nothing moves the view to follow the focus. The query view handles the rest on its own. An event filter on the combo box's line edit stops Enter from counting as a pick. A table, kFocusHeirs, names where the focus goes when a handler disables the focused button, and handOnFocus applies it before the button states are copied: it force-enables the heir and focuses it, falling back to the key box. For 次筆 (cmd_2) that heir is tx_i_01. So a Space pressed after 次筆 disables itself types into the key, which is exactly the unasked change the heir was meant to prevent. Tab ending a typed kind is not caught at all, only Enter is.

I plan to move all of this into the generic window view. The scroll area becomes one that follows the focus, so every window gets the behaviour, not just the query window. The combo box gets its own line edit type that knows when typing ended, and `activated` is ignored in that case. That covers both Enter and Tab without a per-view event filter, and comboBox takes the pick handler directly.

For the heir, refresh records the focused widget before copying the states. If that widget is disabled afterwards, it asks the window model through focusHeir, when the window has one. This keeps the choice of heir with the window logic, not in a table in the view, and cmd_2's heir becomes cmd_1, where Space searches again with the key left as it is. I no longer force-enable the heir, so the window has to name one that stays enabled; that still needs a look on the window side. In showEvent I set Qt::WA_KeyboardFocusChange, because showing a window clears the flag that makes the focus frame draw.

The existing tab-order test only walked nextInFocusChain and filtered by policy. It never pressed Tab, so it said nothing about scrolling or about where real key presses lead. I will rewrite it to focus the first stop and press Tab order.size()+1 times on whatever has the focus, expecting the round to come back to the first stop. Each focused widget gets mapped up to its direct child of the scroll area's widget, because the combo box's focus sits in its line edit, and a focus that leaves the controls fails at once. At each stop the control's rectangle in viewport coordinates must lie inside the viewport. That check applies only when the control is no larger than the viewport, since a larger one cannot be shown whole.

The read-only checks stay but move to their own loop over the tx_o names. Each box must look different with and without the focus and must ignore a typed X. The check that no button is a default one also stays. The fixture is renamed EveryScreen to make clear it holds on any screen size.

A new test opens the count report and asserts that the focus is already on 結束 (cmd_2) and drawn: its grab differs once the focus moves to cmd_1. The Enter test now types a kind ended by Return and then one ended by Tab, and expects 次筆 to stay enabled both times. For each disabled button it asserts the heir by name, presses Space on it, and checks that the key still reads B1200003.